When a firmware package is bigger than the PC can hold in memory, or bigger than the allowed maximum, the store is refused with "FWP file failed CRC test!" or with "could not be read", as if the package were damaged. A package that fits but leaves no room for its largest file can also fail only after the card has started changing. Too large should be reported as too large, before the card is touched, and a restore should start with that memory freed.

Today ReadWholeFile in the byte reader returns false for, among others, two different things: a file over maxBytes, and a buffer whose assign throws bad_alloc. ReadCheckedPackage then falls back to the check on the file, so the result is kFailedCheck or kUnreadable depending on the checksum. On a 32-bit build, assign past max_size throws length_error rather than bad_alloc, and nothing catches it. The loader also keeps its own Reserve helper. I plan to write one AllocateBytes with an atomic limit that tests can set. It refuses sizes above that limit or above max_size, catches std::exception, and leaves an empty buffer. ReadWholeFile reports *tooLarge through it, and PackageLoad gets a kTooLarge value with its own text, saying that the card is unchanged. The size checks against maxBytes now give kTooLarge, including when the checksum is wrong, and the package-check test expectations need updating to match.

Having the package is not enough. If a file in it cannot get its extraction buffer, the store breaks partway. So in LoadFromPackage, when storing, I reserve the extraction buffers right after taking the bytes. If that fails I release both buffers and refuse with the same text. Freeing goes through ReleasePackageBytes, which assigns fresh Bytes so the capacity is returned, not just cleared. The restore should probably call it at the start too, though that still needs a look. The tests should set a limit one byte under the package size and one a little over it, then check for the too-large refusal, no CRC message, empty buffers and the log line, and confirm that the restore empties buffers that were left filled.